The ticket test cases (every comanda and factura fixture on both the 55 mm and 75 mm rolls), and the setup that prints one case on its own printers with the real logo in the program's folder, can only be used from inside the value-parameterised ticket fixture. Anything else that wants to walk over all cases and print them cannot get at the list or the printing setup without copying both. That includes a plain test, a loop over every case, or a helper that writes reference output. I want the case list and the printing setup usable on their own. The existing parameterised tests must keep running exactly as they do now.

Right now `kEveryTicketOnBothRolls` is built directly with `::testing::Values(...)`. That gives an opaque gtest generator, which only `INSTANTIATE_TEST_SUITE_P` can consume, so nobody can iterate the cases. The printing machinery lives inside `TicketDocuments`, a `TestWithParam<TicketCase>`. Its members are the temporary folder, the printers, `seleccion`, `texto` and `impresion`, plus the helper that prints a case's fixture. Its `SetUp` copies `settings/logo-rojo.gif` into the folder as `logo.bmp` under `ASSERT_TRUE`. All of that is tied to being a gtest fixture.

For the list, I'll make the cases a plain `const TicketCase` array. The generator then becomes `::testing::ValuesIn` over that array. The order and the contents stay the same, so the instantiated test names, which `PrintTo` takes from `name`, should not change.

For the printing, I'll move the members and the print helper into an ordinary class that any code can construct. `ASSERT_TRUE` only works inside a void function of a running test, so the logo copy can't assert there. Instead it returns the result of `QFile::copy` as a bool, and the caller decides what to do with it. `TicketDocuments` then inherits from both `TestWithParam<TicketCase>` and the new class, and its `SetUp` just asserts that the copy succeeded. I make that inheritance protected so the TEST_P bodies still reach `printers`, `folder` and the helper as before, without exposing them publicly. I prefer this to making the fixture itself reusable, because a `::testing::Test` subclass isn't meant to be instantiated outside the framework.

Each instance owns its own temporary folder and printers. So a loop that builds one per case gets fresh state each time, and the logo copy won't fail because a file is already there. The member initialisation order has to stay as it is, because `seleccion`, `texto` and `impresion` depend on members declared before them. The other changes around the ESC/POS text, word-level paper comparison and row styling probably mean the reference outputs get regenerated. That is likely where a case loop outside gtest is wanted, but the call sites still need a look. The test is simply that every existing parameterised ticket test still instantiates with the same names and passes unchanged.